The skin toggle controls carry their on/off state as an integer, so callers write 0 and 1 or compare against 0, and they convert back and forth with settings values. The state should read and be set as a plain on/off value everywhere, so these conversions and comparisons stop cluttering the callers and cannot drift.

Today SkinToggle's state behaves like an int. In the playlist editor, IsGroupOpen returns `GetState() != 0`, CloseGroups calls `SetState(0)`, and GroupPressed calls `SetState(1)`. Elsewhere, callers turn a comparison into 1 or 0 before passing it to SetState. Once the toggle takes and returns a bool, these spots should pass `true` and `false` and return GetState directly. The old int forms would probably still compile through implicit conversion. I am fixing them so the intent is plain and there is no leftover numeric comparison.

Where the state crosses into integer storage, such as WriteInt for settings or EqualizerState.enabled, callers should convert explicitly with `? 1 : 0`. That keeps the stored values at 0 or 1 as they are now. A test should pin down two things. Opening one group closes the others and shows its sub-buttons. Saved toggle settings should round-trip as 0 or 1.